The Disks dialog's Use button stays enabled when there is no disk set to use, for example before any Required Days are typed. The note for a layout that cannot keep the days says "No set of up to 4 drives", which reads as a drive limit when the limit is the bays. The button should be off whenever the table is empty, and the wording should talk about bays.

In DisksDialog::showPlan the Use button is enabled or disabled only at the end of the function. An earlier return fires when the sets equal the ones already shown, and in that case the button's state is never touched. When the dialog first appears with no days, the sets are probably empty and match what is shown, so the button keeps its default enabled state. I will set its state right after the note, before that return, so every plan updates it. The note in noteOf and the plain report in disksSentence both say "up to N drives", but N is the bay count. So the text becomes "No set of drives in N bays … the most they hold is …", and the report becomes "No set of 1 to 24 TB drives in N bays …". That means reordering the .arg calls in disksSentence. The core test row for "report, none" needs the new sentence.

In WindowTest::disksDialog the seen() helper should report the button. I will append "Use off" when disksUse is disabled, which makes every expectation cover it. The no-days text and the RAID 1 case, which has no set in 4 bays, should end with "Use off". The 30-day sets, both before and after Ctrl+Z undoes the layout change, stay without it. This checks that the button comes back on after undo. Separately, About's accelerator moves to "b" because "A" clashes with Save As in the context menu.